The fuzz harness can only be exercised under libFuzzer. A finding always traps, and each fuzzer builds its own inputs before calling the harness. We want the saved corpus replayed as an ordinary test: the same input should run and be checked exactly as its fuzzer would do it. A failure there should be reported as a catchable error rather than a crash.

Today the harness header offers setUp() and runAndCheck(). Each fuzzer main builds its own call: the dialogue fuzzer, for example, passes a fixed route string plus the fuzz bytes as answers. finding() prints to the saved stderr and then calls __builtin_trap(). A test that wants to replay corpus files would have to duplicate what each fuzzer does with its input. It would also die on the first finding. So I'll give setUp a `trap` flag that defaults to true, so the fuzzers keep their current behaviour. When the flag is false, finding() still prints, then throws std::runtime_error instead of trapping.

I'll add runTarget(target, input) for the four targets: route, dialogue, kml_gpx and geojson_csv. It holds the per-target input shaping, and the fuzzer mains become one-line calls to it. That guarantees the fuzzers and the replay cannot drift apart. An unknown target name needs handling, probably as a finding. The test should replay each corpus directory and pin down that a known-bad input throws rather than traps.